The retrieval view interface has six separate per-chart plot callbacks, one for each chart. Every front end, the do-nothing view and the relaying view must implement all six, even though three of them really describe one event: the bins group has been stored. I want the reader to report each stored group once, by kind, so that front ends decide for themselves how to draw it. The bins group should be reported once after its commands, including when bins were not requested.

Today IRetrievalView declares PlotHLOG, PlotQLN, PlotSNR, PlotBitLoading, PlotBinsSNR and PlotGain. The null view stubs all six. The window relays each one through a member-pointer Relay helper. TfrmMain forwards each to TMainCharts with the static DSColor/USColor. The test view maps the three bins calls onto the same PlotBins, so each run counts six plots when only four distinct groups exist. The interface is built around charts, not around what the reader actually knows, which is that a group of a given TDrayKind is now stored and will not be written again in this run. That guarantee is what lets drawing read the tables without the snapshot's locks, so the contract comment has to state it precisely.

I'll replace the six methods with one GroupStored(TDrayKind, TDrayData*) and include DrayKindState.h for the enum. The null view and the relaying view each shrink to a single override, and the relay can drop its member-pointer helper. TfrmMain hands the call to a new TMainCharts::PlotGroup, which draws bit loading, bins SNR and gain together for Bins, using colours from the chart look rather than the static constants. The reader's call sites still need a look so that Bins fires exactly once, including when bins are skipped. The hand-over test should then expect four groups per run, which gives 3 * 4 in total.